The test for import activity sources pins the number of `Source` cases to 17, and `FailReason` and `Status` keep hand-written case lists next to their enums. When a case is added, those lists can silently miss it, and the count test only catches the mistake by breaking. I want the tests to check that every case of all three enums round-trips through its raw text, whatever the number of cases.

Today `ImportActivity::Source`, `FailReason` and `Status` each define `allCases()` as a static `QList` typed out by hand. The test checks only that `Source::allCases().size()` is 17. If someone adds a case to the enum but not to the list, every loop over `allCases()` skips that case without any warning. The count test only fails when the list grows, and it says nothing useful about why. The enums are being lifted to namespace-level Q_GADGET classes with `Q_ENUM(Value)`, so `allCases()` can probably come from `RawTextEnum` through the meta-enum, in declaration order. That is why the hand-written lists go away.

In the test, I replace the hard-coded count with a shared helper, `expectEveryCaseRoundTrips<T>()`, and call it for `Source`, `FailReason` and `Status`. For each case it should check that `fromRawValue(rawValue())` gives the case back. I keep the `exportable()` ordering check and the `brivelStow` lookup as they are. Other tests that asserted fixed counts, such as `UIKeyboardType` and `FileExtension`, drop their hard-coded counts too. The `RawTextEnum` test should pin down that the derived `allCases()` follows declaration order.